The HTTP service header still spells its result type as keyloft::Result, while the rest of the weft code now uses weft::Result. The service's setup, cookie-file opening and cache-folder lookup should use the project's own result type, so the declarations match the definitions and the other weft services.

Today HttpService::setup, open_cookie_file and the free function application_cache_folder are declared as returning keyloft::Result. The matching definitions, and the other services such as the event service, channels, opener and tray, are all being moved to weft::Result, with keyloft::fail becoming weft::fail. If this header keeps the old name, it no longer agrees with the definitions. It also keeps depending on a namespace the rest of the code is leaving. So I change the three return types in the header to weft::Result. Nothing else in the file needs to change. The names, parameters, comments and behaviour stay as they are.

Inside namespace weft::http, a bare Result might resolve, but I write weft::Result in full to match the other files. I still need to check that the header that supplies weft::Result is included here, in place of whatever provided keyloft::Result. I also need to search the project for any remaining keyloft references and update them.

No behaviour changes, so building the project is the real check. The existing tests for setup, opening the cookie file and the "unknown path" error should still pass unchanged.